While the program exchanges data with the device, the main window refuses user input, but only mouse button presses are held back today. Keys, shortcuts, the wheel, touch, hovering, entering a widget and context-menu requests still reach the window's widgets, so a user can change things mid-exchange. Everything that starts or steers an action should be held while input is blocked: presses, moves, keys, wheel, touch (even a touch begun before the exchange) and hover. A mouse release should still go through, so nothing pressed beforehand is left stuck down.

The window has an `inputBlocked` hook. While it returns true, a mouse click on a button is held back. The current test covers only that case: a click on a separate top-level button is counted once, a click on `llegirBtn` records no event, and a programmatic `click()` from assistive technology is stopped too, though it never passes the gate. That leaves most event kinds unchecked. Whatever filter the window installs probably matches only mouse presses. A wheel turn, a shortcut, a keyboard context menu, a hover or a touch update still reach the child widgets.

I want the gate to hold every input event type that can start or steer an action. Mouse releases should pass, because a button pressed before the block would otherwise never get its release and would stay down. I am choosing a blocklist of input kinds rather than "everything except release", because paint, resize and the activation events must keep flowing. Touch needs care. A touch that began before the exchange still sends updates, and those must be held too, not let through as the continuation of an accepted gesture.

The test adds a plain child widget whose `event` override records each event type and accepts it, with touch events enabled. It starts a touch before the block and then clears the record. While blocked, it moves the touch and sends Enter, HoverEnter, HoverMove, Shortcut, a wheel event, a keyboard context-menu event and a left-button release. The expectation is that only `MouseButtonRelease` arrives, together with the existing conditions on `clicks` and `events`. Clicking the other top-level button deactivates the main window, so `WindowDeactivate` is erased from the record before comparing. That event is not input and must not be held. The other tests probably need a look, to be sure that clicks made during an exchange are still refused quietly.